The tape code's names mislead. The tape accessor called "current row" actually returns the index of the last row, and the abbreviated evaluation-count parameter is unclear. I want names that say what the values are, with no change in behaviour, so the key handlers are easier to read.

Today the key handlers such as PressOperatorKey, PressPaletteKey, PressEqualsKey and PressClearEntryKey read tape.CurrentRow(). It returns the index of the last row on the tape: the tests expect rows - 1 after building a tape of that many rows, and the loops run to it inclusively. "Current" suggests a cursor, which this tape does not have. Alongside it, evalRowCount is passed by value into RecalculateTape as the number of leading rows to fold, and the abbreviation reads poorly in comments. I rename the accessor to LastRow, which also matches the existing kLastRow bound it is compared against, and rename the parameter to evaluatedRows in declarations, definitions, comments and test fields.

I considered replacing the accessor with a row count. That would shift every bound by one (row + 1, lastRow + 1, the <= loops) and risk off-by-one slips, so I keep the index semantics. The TapeFields interface and every implementation, including MemoryTape and whatever backs the real tape, probably need the same rename, and I still need to check them. Behaviour must not move. The existing tests already pin it: the evaluated count after unary versus binary keys, the untouched value 7 when no row is added, and the last-row index. Those tests only need the new names.